When a folder whose name ends in ".app" is chosen for erasure, its inner files are not broken out and overwritten one by one. The whole bundle is handled as a single unit and removed without the srm tool ever touching its contents. A folder named like an application bundle is still just a folder, and the files inside it hold data that should be overwritten like any other. The wanted outcome: such a folder expands like every other folder, with its contents listed depth first ahead of the folder itself, so each file gets erased properly.

Today the builder treats any path ending in ".app" as a bundle and does not expand it. In the depth-first ordering test, the tail of the order after "top" is just "Whole.app" followed by "single.txt", and the list holds 11 entries. The removal side has its own test, ApplicationBundleIsRemovedWholeAndFailsWhenItCannotBe, which expects the bundle to vanish with no srm runs at all. So the file contents under Whole.app/Contents never reach the tool. The cause is the isBundlePath name check, which marks the item as one unit.

I am dropping that name check rather than adding a narrower bundle test (checking for Contents/Info.plist, say). Any such test would still let a user's folder skip overwriting depending on what happens to sit in it, and the builder is moving to the safe walk anyway, which is a single visitor applied to every folder. With the walk, Whole.app gets the same treatment as "top". Its leaves are emitted first, then Contents, then Whole.app, and "single.txt" comes after all of them. That puts 13 entries in the list, and "top" stays at index 8 because the entries under top are unchanged. The removal tests change to match. The whole-bundle test goes away, and items, including empty files and emptied folders, all go to the one tool process in list order. A folder that still has content fails with NotEmpty and keeps that content.

In the ordering test I pin the exact tail: Whole.app/Contents/bin, Whole.app/Contents, Whole.app, single.txt. I bump the size assertion to 13 and add a comment saying a bundle-named folder is just a folder. While I'm in the file I brace the single-statement ifs in the per-item loop and rewrap the long FileObjBuilder line in the solid-state test. Those are formatting only, and the assertions are the same.